The Check Archive dialog keeps two copies of every finding: its own copy of the list, and one widget item per finding with the severity, entry and message text filled in up front. An archive with many problems fills the list slowly and holds everything twice. I want the dialog to show findings straight from a single copy it owns. The columns, captions, message tooltips and summary line should stay as they are. The first row should still start out current, and activating a row should still select its entry. The dialog's list should be readable through the standard item-model interface, as the other views are.

Today `TCheckArchiveDlg` holds a `QTreeWidget`. `ShowFindings` copies the findings into `m_Findings`, clears the widget, and builds a `QTreeWidgetItem` per finding. Each item carries the translated severity word, the entry name or "(archive)", the message, and a copy of the message as tooltip on the third column. The finding's position is stashed under `Qt::UserRole` so the `itemActivated` handler can find its way back into `m_Findings`. Each finding therefore lives twice, and every cell string is built eagerly. A lookup through a role-stored integer also needs its own bounds check.

I'll replace the widget with a `QTreeView` over a small table model that owns the findings and produces cell text on demand in `data()`. The other option the code suggests is keeping the tree widget and tuning item creation. That would still duplicate storage and keep the role-index indirection, so a model is the cleaner fix. With it, the row number is the finding's index, and the activation handler only needs to check that the index is valid. `ShowFindings` takes the findings by value. It works out the error and warning counts and the summary text first, then moves the list into the model under a model reset.

Some behaviour has to survive the move exactly. The tooltip belongs only on the message column, so `data()` answers `Qt::ToolTipRole` for column 2 and `Qt::DisplayRole` everywhere. The header captions move into `headerData`. I'll call `TCheckArchiveDlg::tr` there so the existing translations keep their context. The column widths of 80 and 160 have to be set after `setModel`, because a view's header has no sections until there is a model. Findings with a negative `Index` still show "(archive)" and must not emit `EntryActivated`.

There are a few edge cases. With no findings, I must not set a current index, so I remember whether the list was empty before moving it. The index of row 0 in an empty model is invalid, but being explicit is clearer. Reopening the dialog after the archive is fixed must leave zero rows. The reset has to replace the old list fully, and the view keeps the same model and selection model throughout. `rowCount` and `columnCount` return 0 for a valid parent so the view stays flat, alongside `setRootIsDecorated(false)`.

A few other places have to change too. The header has to declare `m_Model`, make `Rows()` return a `QTreeView *`, drop `m_Findings`, and change the `ShowFindings` signature. Its callers probably pass a temporary or a copy, so taking the list by value should compile as is, but I'll check each call site. The model class is only needed in this file, so it can be defined here with a forward declaration in the header.

The existing archive check test has to read through the view's model. It should compare `rowCount()` with the number of findings, and find the "Error" row for "a.wav" via `index(i, 0)` and `index(i, 1)` display data. Emitting `activated` on that row must select only the second "a.wav" entry, with size 3 and the status text unchanged. After the archive is corrected and the check is rerun, it should see zero rows. That pins down display text, activation mapping and the reset path together.